The writer tests build leftover entries in the store, but the helper that gives the id of a process that has ended lives only in one test file. Other tests fall back to names like "new.1.1". PID 1 is usually a live process, so such an entry can look like it belongs to a running writer instead of a leftover. Every test that needs a gone writer's id should be able to get one from the shared test helpers.

The shared test header holds inline helpers such as `temporaries()` and the one that takes an entry's lock the way a live writer would. The whole-key test file keeps its own non-inline `deadProcess()`. It forks a child that exits at once, reaps it with `waitpid`, and returns its id. `ALockFileThatCannotBeWrittenIsDoneWithout` names its leftover `new.1.1`. That points at PID 1, which is normally alive, so the entry can probably pass for a live writer's work rather than something to clean up.

I am moving `deadProcess()` into the header next to `temporaries()`, with a comment saying what it is for. It has to be `inline` there, since several test files include the header. The header also needs `<sys/types.h>` and `<sys/wait.h>` for `pid_t` and `waitpid`. The copy in the whole-key test file goes, or it would clash with the shared one. The unwritable-lock test then names its leftover `new.<deadProcess()>.1`. That way it checks what it means to check: a real leftover from a writer that is gone is still handled when the lock file cannot be written.